The dialog hand-over globals carry values that are really numbers as strings. Dlg_Value1..5 and Dlg_Code hold text such as "0" or "1", and every window that reads them has to parse the text back. The menu writes "0" for the day lists and "1"/"0" for customer maintenance. The result code Dlg_Kekka is a plain int. These slots should hold 32-bit integers so that callers pass and compare numbers directly, and a typo like "O" or a stray space can no longer slip through unnoticed. The main-menu and memo tests need to keep passing with numeric values.

Right now Globals in the app namespace keeps Dlg_Value as an array of six QStrings, where indexes 1..5 stand for Dlg_Value1..5. Dlg_Code is a QString, Dlg_Kekka is an int, and Dlg_Name and Dlg_Text stay as text. F_Main fills these before it opens a window. Menu_Seisan_Click sets Dlg_Value[5] to "0" so the print window shows the day lists rather than the monthly mode. free_Click writes QString::number(Index). Kinmu_Click writes "0" for the maintenance list, and Kokyaku_Click writes "1" and "0". Each of these is a number dressed as text, and the receiving windows probably convert it back.

The fix is to change the types at the source. Dlg_Value becomes std::array<qint32, 6>, Dlg_Code becomes qint32 defaulting to 0, and Dlg_Kekka becomes qint32 so the result code has an explicit width too. I considered keeping strings and adding helpers that parse them, but that keeps two representations alive and keeps the failure mode where a bad string parses to 0. Dlg_Name and the Dlg_Text array really are text, so they stay QString.

The menu handlers then assign plain integers: 0 for slot 5 in Menu_Seisan_Click, Index for slot 1 in free_Click, 0 for slot 1 in Kinmu_Click, and 1 and 0 for slots 2 and 1 in Kokyaku_Click. The comments explaining each value stay as they are. Anything else that reads Dlg_Value or Dlg_Code through QString methods will stop compiling, which is useful here, because it forces every consumer onto the numeric form. I still need to go through the other windows and their tests to find each of those readers. The memo test's staff-picker case sets Dlg_Code to 3 instead of "3", while Dlg_Name stays the padded string " 鈴木 ".

In the main-menu test, the Handed snapshot mirrors these slots. Its Dlg_Value1, Dlg_Value2 and Dlg_Value5 become qint32, and their sentinel changes from "x" to -99. That value cannot come from any menu item, so "not set" still differs from a real 0. It does not clash with the -9 sentinels the other fields use. PrintTo streams the integers directly and no longer needs toStdString.

The EachItemRunsItsSequence rows should expect numbers:
- 0 in slot 5 for each Seisan index.
- i in slot 1 for each free item.
- 0 for Kinmu.
- 1 and 0 for Kokyaku.

The edge case that matters is 0. With integers, a deliberately written 0 and the default 0 look the same in the globals. That is why the snapshot must start from -99: the test then tells "the handler wrote 0" apart from "the handler wrote nothing".